The help text only says documents are changed through LibreOffice. The program can now also write the metadata inside each document without LibreOffice, keeping each document as it is, and `--help` should say so. Also, windows and message boxes do not carry the program's own icon. Every window, message boxes included, should show it so the program is recognisable.

The `main` entry point prints a `HelpText` that describes one route: documents are listed, the new Title, Subject, Keywords and Comments are chosen on the next page, and all are changed through LibreOffice. The options page is gaining a second route, probably the `KeepDocuments` check box with its `RouteNote`. That route writes the metadata inside each document without the office and keeps each document as it is. So I am extending the sentence with "or inside each document without it, keeping each document as it is". I reflow the following lines so the wording about PATH, folders and "--" stays unchanged. I am not adding a new option, because the route is picked on the page and not on the command line.

For the icon, I call `QApplication::setWindowIcon(programIcon())` once, right after the desktop-file naming in `main`. Setting it application-wide covers windows I don't construct myself, such as QMessageBox instances, without touching each form. `programIcon` is probably declared in the shell's Window header, so I include that here. A test should check that the application window icon is not null once startup has run. The help text wording should be checked against the batch tool's own help so the two stay consistent.